Every provider action instance rebuilds the whole set-info and get-info schema trees from scratch, including the shared part and the part that comes from its action description. It also re-registers the provider details, the action list and the password settings. Hosts open many sessions of the same action, so this repeats identical work and keeps many identical trees in memory. The schema for an action should be built once and shared read-only by all its sessions. Each session must still keep its own values, and get-info answers must not change, including the withholding of passwords.

Right now the OpenSSLProviderAction constructor owns two XMLSchemaDocument members, m_setInfoRoot and m_getInfoRoot, and fills them in buildSharedSchema. That covers the provider block, qopInfo, identities with their encryption and signing containers, csk, caInfo, autoCA, productLocale, the two configuration containers, PDFEncryptionInfo, the get-only actions list and the set_action property with its allowed names. The description-taking constructor then calls description.addToSchema on both roots and pushes every secret setting into the handler with addSecretId. Per-instance values are also set here: the provider version, type and name, and the actions count and entries. All of this is deterministic for a given description, yet it runs for every session.

I plan to move the trees, the fixed values and the secret ids into one schema object per description. The action reaches it through vsk::actionSchema(description) and only holds a const reference. InfoDocumentHandler takes that schema instead of two mutable roots. It reads setInfo, getInfo, secretIds, fixedValues and fixedLists from it. When answering get-info, it merges the fixed values into its copies with insert, so a session's own value is never overwritten. One consequence is that getInfo now always works from copies, not only when a secret is set. That is the price of layering the fixed values in without storing them per session. The description keeps the built trees in a slot that a copy starts empty, because sessions point into them. Building the first time may race between sessions, so the slot uses an atomic pointer. I need to check that the builder in the schema file gets that right.

I could have kept the per-instance trees and only cached the description part. But the shared part is the larger share and is identical everywhere, so splitting the cache would keep most of the cost. Moving the fixed values into the schema rather than calling setValue in each handler also means value() reports them when they were never set. The header comment on value() has to say so.

The constructors collapse onto a private one taking an allocator and a description pointer. The old no-description constructor passes nullptr, so actionSchema has to handle a null description and presumably return the shared-only schema. Member order matters: m_schema is declared before m_handler, and the handler binds to it in the initializer list. The helper functions container, list, property and identityContainer, and the four infodoc includes, go away from this file. The protected addToBothRoots and addSetting go too, and setInfoRoot and getInfoRoot become const. Any subclass that added settings through them probably has to declare them in its description instead, and that still needs a look. The hard-coded secret list in the handler (CSKPassword, caPassword, autoCaPass and the two identity key passwords) has to reappear in the schema's secretIds, or get-info would start returning them.

One subtlety must survive the move. Adding a child clears a container's resettable flag, so the peerURIs and CAFValidDomains lists are marked resettable only after being placed inside their configuration containers. The builder has to keep that order. The duplicate "configuration" container name must also stay as it is.

Tests should pin down several things. Two sessions of the same description get the very same schema object. Get-info still returns the provider name, type and version and the full actions list. A session that sets a value sees its own value, and the other session does not see it. Passwords are still left out of get-info once any secret is set. A set-info of a resettable list such as peerURIs still resets it. A session built without a description still answers the shared settings.